In the application test fixture, three one-line helpers live out of line in the source file: writing settings, reading a file from the test folder, and counting decode windows. That spreads a trivial fixture across two files and forces the source to pull in headers only these bodies need. The fixture should read as one place, with these accessors defined where they are declared and behaviour unchanged.

Today AppTest::WriteSettings appends to VOSTEL.INI in the test folder. AppTest::ReadFile returns "(missing)" when the file does not exist, and the file's contents otherwise. AppTest::DecodeWindows counts the subwindows in Main's mdiArea. All three are declared in the fixture header and defined in the source file. Only their bodies need FileOps.h and QMdiArea, which is why the source includes them. I am moving each body inline into its declaration in the header. I am not reshuffling anything else: WriteLists, NewsServer and Select have multi-line bodies and stay out of line. WriteLists keeps calling WriteSettings, which is now visible from the header.

With the bodies moved, the header needs platform/FileOps.h and QMdiArea, and the source can drop both. Inside the inline ReadFile, the call must stay qualified as ::ReadFile so it reaches the free function and not the member of the same name. Otherwise it would recurse into itself. Nothing changes in behaviour, so the existing tests should pass untouched. It is probably still worth a look that nothing else in the source relied on those two includes.